Loading a large data file is slower than it needs to be. The first half of a file read in two halves is parsed on the calling thread, whose heap takes the tables a page fault per 4 KiB. The second half's thread gets huge pages. Both halves should be read as fast as the second, and the header comment about memory use on the calling thread should stay accurate.

Today parseInHalves starts the second half with std::async on a thread that calls growThreadHeap, but it parses the first half inline with parseInOne on the calling thread. So tableRoomOnCallingThread reports tableRoomFor(fileBytes / 2) for files at or above kHalvesFrom. That half's tables land in the calling thread's heap, which faults per 4 KiB page instead of using huge pages. I could grow the calling thread's heap instead. But that heap is probably shared with the rest of the application, so a dedicated thread for the first half, mirroring the second, seems cleaner.

I'll run the first half in its own std::async with growThreadHeap(tableRoomFor(split)) and a copy of the generator, and keep the catch that turns a fault into nullopt so the reading in one reports it with its place. Both futures have to be joined before returning.

tableRoomOnCallingThread then returns 0 for large files. Its header comment must say so.

A test should check that a large file still reads the same as a reading in one, and that faults still surface with their place.